The engine has two gaps. Option 32 (fibers) is accepted as a startup option but does nothing: setting it starts no fiber support, and shutdown releases none. Font sprites whose sheet images sit inside a LAG archive also load with empty sheets, because the engine cannot read LAG archives. Both should work. A program that asks for fibers should get them, or fail to start with a clear error. LAG-packed font sheets should load like loose files. Shutdown should release everything in order, even after an early startup failure. This game never sets the fiber option, but other programs on the engine may.

Today `Initialize` brings up the core modules in a fixed sequence: animation, network, micro-threads, camera, light and so on. A comment in that sequence says option 32 has nothing to run and is never set. `Start` brings up the graphics managers in a fixed order, beginning with surface and then texture. `End` tears the started modules down inside `LeaveStarted()` and gates input and sound on `options`. After that it unconditionally releases the modules that `Initialize` started, which covers an early failure where `Start` never ran. In the font sprite, a sheet whose source is not a loose file gets no load attempt, so it stays empty, the same as a sheet that fails to load.

For fibers I follow the pattern input and sound already use. I check `GetUseOption() & kOptionFiber` in `Initialize` and call `VelaFiber::Initialize` only when the option is set. If that fails, I show an error `MessageBox` and return false, so the program does not run without something it asked for. On shutdown I release fibers twice. Inside the started branch the release is gated on `options`, placed right after the micro-thread teardown. In the unconditional tail the release runs again, so an `Initialize` that got as far as fibers and then failed still cleans up. This relies on `VelaFiber::Uninitialize` doing nothing on a second call or when fibers were never initialized, though the comment in `End` promises only the second-call case for that group. I still need to check that fibers actually meet that promise.

For LAG sheets, the font sprite will call `VelaTexture::CreateFromLAG`, and the archive reading probably lives in a sheet manager. I place `VelaSheet::Initialize` right after texture in `Start` and release it just before texture in `End`. It probably depends on texture, and mirroring the order keeps the teardown symmetric. Deferring the reader until a font first needs it would break the fixed-order rule that `Start` states.

Tests should cover these cases. With the fiber option off, no fiber work happens. With it on, a forced fiber init failure makes `Initialize` return false. Running `End` after a failed `Initialize` must not crash. A font whose sheets come from a LAG archive should end up with non-empty sheets, and loose-file sheets should still load as before.